If the data callback given to the GStreamer dictation recorder throws, the exception escapes the capture thread and the whole program terminates, taking the officer's open transcript with it. Instead, a throwing callback should end that capture as a failure, reported once through the end callback. The recorder should return to idle and be able to start recording again.

Today GstDictationRecorder::run loops on pull, and pull can call m_onData. After the loop it flushes, calls m_onEnd with whether an error was pending, sets the pipeline to NULL and marks the state Idle. Nothing catches an exception from m_onData. An exception there leaves the std::thread body, and that calls std::terminate. Even if it didn't, the pipeline would never go back to NULL and the state would stay non-idle. My plan is to move the loop and flush into a capture helper that returns whether the pipeline reported an error. run wraps it in a catch-all that marks the capture ended and failed and clears the partly filled m_block. The end callback, pipeline teardown and Idle state then follow on every path. Catching inside pull alone would miss the flush-time callback. A user-initiated stop still suppresses m_onEnd.

The DictationControl thread has the same hazard, so its command handling gets the same kind of guard. The recorder test should throw on the second block and expect exactly one end, flagged as failed. It should then check that the state returns to Idle and that a fresh start delivers blocks again.